The image-store test helper records an image dictionary's full multi-line text, including a /Length entry the store writes first. Expectations then depend on stream length and line layout. Wanted: a one-line dictionary without /Length, so tests check only the entries that matter.

Today Store() sets stored.dictionary straight from image.Dictionary->ToText(). That text puts /Length first and spreads the entries over several lines, presumably ending with a newline. Any expectation on the dictionary therefore has to include the byte count of the stream data, which changes whenever the encoding changes, plus the exact newline layout. The data itself is already captured separately through GetRawData, so the length adds nothing the test needs. I want to normalise the text in the helper rather than make each test hard-code lengths or strip them itself.

My approach is to find "/Length ", erase from there through the end of its line, trim trailing newlines and turn the remaining newlines into spaces. This probably relies on ToText putting each entry on its own line. If /Length ends the text with no newline, find returns npos and the erase arithmetic wraps, so that case needs a look. Expected dictionary strings in the tests probably need updating to the single-line form without /Length.